Buffered update batches are not yet visible to every operation that reads or persists the whole file. A survey for problems, a sync, an export, or closing a handle should each first carry any pending batch into the file. Otherwise results are stale, or the batch's writes are lost.

Today survey_problems only checks usable(db) and then surveys the file inside guarded_call. The same is true of vorn_sync and both export entry points. Once updates can sit in an open batch, these paths would work on a file that does not yet hold the batched changes. A survey could then report problems that are stale or invented, and a sync would fsync without those writes. The fix is to settle the batch at the entry guard, next to usable, so a settle failure returns -1 before any work starts. This seems better than settling inside each worker, because it keeps the rule in one place per entry point.

Close needs its own treatment. It settles only for handles that are not read-only and not already failed, and it ignores the result, since failures already go through the fatal handler. It must also release the batch's memory. Tests should pin that a survey after a batched write sees that write, and that a settle failure makes survey return -1.